Importing the extension quietly hides mistakes in its surface. When a name in the module's registration order has no binding, it is silently skipped. A binding that was declared but never put in the order never appears at all. Two bindings with the same name go unnoticed. Nothing separates names that are deliberately not built yet from ones that were forgotten. Import should fail loudly for these inconsistencies. `get_version` should also report the project's real version instead of a hard-coded "1.0.3", and native classes created at import should stay reachable for type checks elsewhere in the extension.

Right now `exec_module` walks `kRegistrationOrder` and handles each step in a switch. `Step::RuntimeAttributes` calls `set_runtime_attributes(module)`. A function or class is looked up with `find_function` or `find_class`, and when the lookup comes back null it simply breaks and moves on. So the table can list names with no binding behind them, and only a user missing an attribute would ever find out. The reverse case is invisible too: a binding family can register a function that the order never mentions, and it is never added. `get_version` is a raw `PyObject*` function that returns the literal "1.0.3" and is wired through a hand-built `Signature`. That literal will drift from the real package version.

I want the consistency check to run once, before anything is added, so the module either loads completely or not at all. The rule is that every declared or planned name sits in the order exactly once. First I check for duplicate declarations, then compare three sets: the order's names with the runtime-attribute steps left out (they aren't bindings), a list of planned names kept in its own header, and the declared names from the registry. Any problem becomes a `SystemError` carrying a readable message, and `exec_module` returns -1. I considered deriving the order from the declarations. I rejected that because the order is what fixes `__all__`, and it has to stay an explicit, reviewed table. A check in a test instead of at init would let a broken build import fine, so I rejected that as well. With the check in place, the per-step null tolerance in the loop no longer hides anything. A null lookup can now only mean a planned name, and skipping it is correct.

Classes need one more thing. Today the object from `c->create()` is handed straight to `add_to_module`, and nothing else holds it. The new native catalog index class checks identity against `registered_class(kClassName)`, so the created type has to be recorded in module state. `register_class` will steal the new type, return false if creation failed, keep an extra reference through `keep_class`, and then hand ownership to `add_to_module`. I need to look at `keep_class` to confirm it owns the reference it is given.

`get_version` becomes a plain function returning `std::string` from `VELTHORN_VERSION`, bound with `bind<&get_version>`. The build probably has to define that macro from the project metadata, so that needs a look. The includes also move: from the old frame headers to the `support` ones, and runtime attributes to `settings/`. The order lists runtime attributes twice, after `get_version` and again before the policy group. I'll call `set_runtime_attributes` with `listed_once=false` so the repeated appends into `__all__` are expected rather than flagged. The header comment has to describe all of this.

Tests should cover four things. Import fails with `SystemError` when a name in the order has neither a binding nor a planned entry. Import also fails when a binding is missing from the order, and when two bindings declare the same name. `__all__` should match the table, including the repeated runtime attributes. `get_version()` should equal the package metadata version. Finally, an instance of `NativeCatalogIndex` should be recognised after import, which shows the kept class is the same type object the module exposes.